When a unit answers the connect handshake with an abnormal status, meaning it is sitting in its loader, the app only shows the "device status abnormal" box and leaves the user stuck. There is no way back to working firmware from there. After that box the firmware update window should open, so the unit can be reflashed. The connect button should not stay in its "connecting" state, and the unit should stay disconnected.

Right now the WM_HANDSHAKE_ABNORMAL handler in CMainWnd shows the system message box and returns, and nothing else happens. A unit left in its loader can only be recovered by flashing it, so after the box I open the firmware window, the same one the "option_item_firmware_upgrade" menu entry will open. I put this in an OpenFirmwareWindow helper that allows one window at a time. If the window is already open, the abnormal handshake probably comes from the upgrade itself, so I skip both the box and a second window. The window runs modally inside the helper, which means the main window can receive WM_CLOSE or WM_DISPLAYCHANGE while it is up. I defer those, closing the firmware window first and never restarting during an upgrade hold, and I replay them once the helper returns.

The MainConnectTest case with handshakeStatus 0xF0 needs extending. It should hook the "UpdateFwWnd" window when it is shown and close it. Then it checks, in order, that the box appeared, that the firmware window opened and is cleared from FirmwareWindow(), that the busy window goes away, that btnConnect reads "${btn_disconnected}", and that the manager is not connected.